The loop that writes a whole buffer to a file descriptor exists twice: once as a helper in one source file and once inlined in `replace_file`. Both copies retry on EINTR and treat a zero-byte write as ENOSPC. They should become one shared routine, so that every caller gets the same behaviour and a later fix only has to be made once.

Today `replace_file` passes `replace_file_streamed` a lambda that writes `content` itself. The lambda loops over `::write`, retries when errno is EINTR, advances past short writes, and returns false on failure. When `write` returns 0 it first sets errno to ENOSPC so the caller gets a meaningful error. Another source file has a file-local `write_all` with the same logic. I am moving that logic into this file as a public `write_all(int fd, const char *data, std::size_t size)` and declaring it in the header, with a comment on its errno contract. The header also needs `<cstddef>` for `std::size_t`. The lambda then just calls it, and the old local copy is deleted. Its callers in the other file now reach the shared one through the header, which probably means that file needs the include; I still need to check that.

I put it next to `replace_file_streamed` rather than leaving it in the lock code, because file writing is what this unit does. The function must sit outside the anonymous namespace so it has external linkage. A test should check three things: a short write resumes at the right offset, EINTR is retried, and a zero-byte write returns false with errno set to ENOSPC.